The jukebox never shows video: a video file plays only its sound. The main window also reports that no video window is visible and ignores requests to show or hide one. So the boss key and "Always on top" cannot reach a video window. A real video window is wanted, tied to the main window so those commands act on it too.

Today the main window's header stubs both video hooks. videoWindowVisible() always returns false and setVideoWindowVisible() does nothing. Whatever shell code hides or restores the video window, such as the boss key, therefore has nothing to act on. ApplyAlwaysOnTop only changes the main window's own flags. I give the main window a pointer to the video window through a setter, held as a QPointer so it goes null if the window is destroyed first. I also forward-declare the class rather than include its header here. Visibility then asks the video window whether it is shown to the user, and the setter fades it in or out. With no video window attached, both calls fall back to the old behaviour.

The app has to create the video window after loading settings and hand it to the engine host and the main window. It also hides it on close and detaches it before teardown. ApplyAlwaysOnTop should push the flag to the video window every time, before its early return. Tests should pin the null case and the fade and visibility round trip.